Every call that arrives on the dispatcher path is handed to a worker thread, and its reply is handed back to the I/O thread that read it. For the many calls that take a few milliseconds or less, those two hand-offs cost more than the call itself. Short calls should run directly on the I/O thread that read them. A call that turns out to be long must still not stall the other connections served by that thread: they should go on within a millisecond or two. Clients should also not be able to tell the difference when a call fails or the client goes away.

Today `OnRequest` always goes through `workers().Submit`, and when the worker finishes, `ReplyFromWorker` or `FailFromWorker` posts the rest back to the session's executor. Each `Loop` is an `io_context` with a concurrency hint of 1, run only by its own thread. That keeps a connection's steps free of strands, but it means every call pays for one hand-off to a worker and one back, however short it is. The simpler alternative of just running the handler inline on the I/O thread does not work on its own. One slow call would freeze every other connection on that loop, and those connections have nowhere else to go.

My plan is to let a call "capture" its loop and run in place. A separate hand-over thread then watches for captures that last, and lends such a loop to a worker, which runs the loop's other work until the call ends. I prefer this to running each context on several threads all the time, which would bring back strands and cross-thread wake-ups for every step. A second thread touches a context only while it is lent. For that reason `ioc` has to drop the hint of 1 and use the default concurrency hint.

Capturing is only allowed while a worker is free for every loop captured, this one included. Otherwise a lend could find no worker, so when none is free the call falls back to `Submit` as it does now. Each loop keeps an atomic `state` with home, captured or lent in its low bits and a capture number above them. With the number, the hand-over thread can tell "still the same capture as at my last look" apart from a capture that ended and a new one that began between two ticks. It looks every `kHandOverTick`, so a call holds its loop for one to two ticks before it is lent. After `kHandOverQuietTicks` looks with no capture, the thread sleeps until the next capture wakes it. Capture has to read the sleep flag after it stores the new state, or the wake-up can be missed.

The race I worry about most is a lend against the call's own end. `Release` runs on the loop's thread when the call is done and must learn whether the loop was lent. If it was, the continuation is posted to the loop and `TakeBack` waits for the lender to stop, or cancels the lend if no worker has started it yet, before the thread runs the loop again. A per-loop mutex orders these steps. Sessions need a `Continue` helper so that both the reply and the failure paths use this logic instead of a bare post.

A captured call is not watched for the client leaving, because a short call ends before that matters. Once the loop is lent, the lender uses `captured_by`, a weak pointer, to start watching, unless the call has already ended or is already watched. Shutdown must end the hand-over thread in both `Stop` and the destructor. Starting threads through the env can throw, and then the threads that did start must be wound down. A default of zero I/O threads now means at least two, so that one loop is not alone. Sessions also need their `Loop&`, which the accept path has to pass in. `WorkerPool` needs a `HasFree(n)`, and that still needs a look.

Tests should check several behaviours. A short call runs on the I/O thread. A call that blocks does not hold up a second connection on the same loop for more than a few ticks. With no free workers, calls go to workers. A client that disconnects during a lent call is noticed. Stopping the server during a lend ends cleanly. A failed thread start leaves nothing running.